Text read from home files can still come out as invalid UTF-8. A file that starts with a UTF-8 byte-order mark is passed through unchecked, and XML escaping copies bytes as they are. Fuzzed files then produce JSON and HTML output that is not valid UTF-8. Every output should stay valid UTF-8, and each damaged byte should be replaced by a visible marker rather than dropped.

Today ToUtf8 strips a byte-order mark and returns the rest of the bytes unchecked, on the grounds that the mark says UTF-8. Text without a mark is validated, and if it fails the whole thing is reinterpreted as Windows-1252. A damaged language file with a mark, such as one with a stray \xE9 in "Soleil", therefore leaks raw bytes into the JSON. AppendXmlEscaped has the same gap because it escapes byte by byte. I don't want to fall back to Windows-1252 after a mark: the mark is a clear claim, and reinterpreting valid multibyte sequences would corrupt them. Instead I'll add ValidUtf8. It keeps every code point that decodes and emits one U+FFFD for each byte that doesn't, and it has a fast path when the input is already valid.

The tests should pin down these behaviours:
- A marked string with bad bytes in the middle and at the end gets one replacement per byte.
- A truncated trailing lead byte after a valid "ç" is replaced.
- AppendXmlEscaped both escapes "<" and replaces \xFF.

The \x01 also disappears from the escaped output. That is probably the existing control-character handling, which still needs a look.